The CSV log can write lines that misrepresent the devices. When logging that was on at exit resumes at start-up, it writes a data line at once, before the port is open or anything has been read, so the start's zeros go into the file. After the line is lost and reopened, a connected unit's fields show the values from before the loss until they are read again. Stopping and starting logging within one second, or restarting into the same file, can also log that second twice. Each second should get at most one line, and a connected unit's SV and PV should appear only once they are actually read.

Today `csvDataLine` blanks a unit's SV and PV only when `lineDown(state)` is true and that unit's `CommFailed` is set. That misses two cases. At start-up nothing has failed yet, so the zeros the program starts with get formatted as real readings. Once the line is reopened and no longer down, a unit shows what it held before the loss until polling gets to it again. Separately, `startLogging` always writes a data line for the current second, so a start straight after another line, or a resumed start at start-up, puts a line in the file that either repeats a second or carries nothing that was read.

The right test for the fields is whether PV and SV were both read since the line was last opened, not whether a failure flag is set. I'll blank a connected unit, meaning `unit < state.conditions.UnitCount`, when the line is down or when `pvSvReadSinceOpen(d)` is false. Units beyond the count are never polled, so they keep being formatted as they stand, even while the line is down. This needs per-device tracking of which monitor items were read since the open, in `ReadSinceOpen`. Polling has to set those bits and reopening the line has to clear them, and I still need to check that both happen where they should. The header comment on `csvDataLine` also needs updating, because it claims the texts are remembered in `state.log`.

For the start I considered suppressing only the resumed case. A stop and start in the same second would still log that second twice, though. So would a chosen file that is appended to, or a default name, which covers a whole minute. So the logger should remember the file and the moment of the last data line it actually wrote. A start is "second taken" if it is resumed, or if the last line went to the same file at the same date and second-of-day. In that case only the header is written and `NextLogTime` becomes the next second instead of a full interval later. The existing wrap handling then covers a start at the last second of the day. To tell a resumed start from a menu click, I'll split the body of `mnulogin_Click` into a `toggleLogging(bool resumed)`. The click passes false and `resumeLogging` passes true.

`writeLine` gets the time of the line. It records the file and time only when the write succeeded and the line was non-empty, so a header-only write or a failed write never marks a second as taken. I need to confirm that an empty line passed to the append path writes just the header into a new or empty file and adds nothing to an existing one. The line counter should also not move for a header-only write.

For comparing moments, a small `sameSecond` helper on year, month, day and `secondOfDay` is enough. A different date at the same clock second must not count as taken.

Tests should pin down the following. For `csvDataLine`, a table of cases: nothing read, only PV, only SV, other items only, both read, read then lost, never opened, and unconnected units with the line up or lost. Connected units blank in all but "both read", and a unit past the count is never blanked. For the logger, a resumed start writes only the header and no lines, and the first data line carries the next second. Existing tests that expect a full first line need `ReadSinceOpen` set, as a full polling pass would leave it. A simulator test should resume logging before connecting and check one line per second, with each unit's fields filled only after its PV and SV were asked.